Importing a shooter file close to the size limit uses far too much memory: it once took about 280 bytes for every byte of the file. A file the program accepts should import in memory that stays below the file's own size, whatever its lines hold. Rows beyond the end of the import log should still be left out and counted, with the log saying how many more there were. Cancelling at an event name, a read error partway through, and a file that grows past the limit while it is read must still report as they do today.

Today the main frame drives the import itself. A local ReadRows helper builds a CImportReader, feeds it blocks from CImportSource::ReadAll, shows progress per row, and on a read error shows the cannot-open message. ImportShooterFile calls it twice. The first pass calls CShooterImport::MapRow with a dialog that maps event names and records cancellation in a `mapped` flag. The second pass calls BeginStore, then StoreRow per line, up to source.BytesRead(), so it stores exactly what the first pass saw.

Streaming the file is not where the memory goes. The cost is in the per-row work inside CShooterImport. Every left-out row gets its reason formatted as a string by UnfitReason or EventReason, even once the log is full and nobody will read the text. Adding a person probably rebuilds the person register's index each time, which with thousands of new persons is costly. I will turn the reason functions into Unfit and OutsideEvent, which return a bool and write the reason only when a pointer is passed. A FindPerson lookup will cover persons added during the import, so the index is rebuilt once, in a new EndStore.

Because EndStore has to run after the last stored row, the frame should no longer call the row-level steps itself, or a caller could forget the closing step. I will move the two readings into the class as MapFile and StoreFile, with a private static ReadFile that does what ReadRows did. MapFile reports cancellation as ImportRead::Stopped, which replaces the `mapped` flag. StoreFile reads up to what MapFile read and runs BeginStore through EndStore. Progress becomes a plain callback taking a percentage. That keeps the UI types, the message box and the resource strings out of the import class. The frame then probably no longer needs the ImportFile.h include.

I could have kept ReadRows in the frame and just called EndStore at the end. I prefer a single place for the reading, though. MapRow and the whole-buffer Map and Store entry points already exist for the tests and the fuzz target, and the file-level versions belong next to them.

The frame now handles the result in a switch. Stopped shows the cancelled message and returns. TooLarge keeps its message and returns. ReadError now shows the cannot-open message here instead of inside the helper, and, as before, carries on, because the rows before the error are still stored. Everything else falls through to the warning question and the store. The progress pane gets `percent == 0` as its second argument, probably so the first status is shown straight away and not throttled. The store pass stays under the wait cursor and closes the log after it. One thing to check is that the name-length test in Unfit, now written out from first and last name, matches what row.Name() returned.

The test should import a file just under kShooterImportLimit in a child process, using PeakMemory.h, and check that peak growth stays below the limit shifted down by ten bits, in kilobytes. That is the file's own size, not a multiple of the file. It should also check that the log stops at its limit and states how many more rows were left out.